Asking for a photo's feature print currently reads the whole file before any decoder gets a say. A library can hold thousands of files under photo names (IMG_xxxx.HEIC and the like) that are not images at all: PDFs, zips, text, junk. Each one is read in full every time a look-alike search asks about it, only to get no print. Such files should be turned away after reading just their first few bytes. Nothing any image codec can actually decode may be turned away, including unusual variants such as a bare WebP stream.

In `FeaturePrintMaker::ofFile` the code opens a `QuietFile`, takes its size, and reads `readPrefix(size)` in one go whenever the size is positive. Only after that do the decoders look at the bytes. For a real photo this is fine. For a file that merely carries a photo's name, reading it is most of its cost. Its failed answer is not remembered, and every search asks again. A multi‑megabyte non-image costs a full read each time only to fail.

I want a cheap gate in front of the full read. I'll read only a small head of the file, at most `ImageSignature::headSize` bytes or the whole file if it is shorter, and ask `ImageSignature::mayBeImage` whether any decoder could recognise those bytes. If not, I return nothing straight away. If it passes and the head was shorter than the file, I read the full prefix and carry on as before. Judging by the extension is not an option: these files are named like photos, and the decoders ignore names anyway. Letting the decoders fail on the full bytes, which is what happens today, is exactly the cost I'm removing. An empty file or a failed read should still give no print.

The risk is the other direction. If the signature check rejects something a codec would have decoded, a real photo silently loses its print. So the test must walk every format OpenCV can write: jpg, png, bmp, tif, webp, jp2, the pnm family, pam, pfm, ras, hdr, exr, gif and avif. Each one is encoded from the `landscape` fixture and must pass `mayBeImage` and get a print from `ofFile` within 0.25 of the print of the in-memory decode. Gray images are needed for pgm and pbm, and float images for pfm, hdr and exr. Where OpenCV here cannot write a format, or cannot read back what it wrote, the row is skipped rather than failed, since that says nothing about the gate.

WebP needs two extra rows. Its codec accepts a stream with the 12‑byte RIFF header stripped, and even with the next 8 bytes of chunk header gone too. So the gate must not insist on "RIFF". Rows that strip 12 and 20 leading bytes pin that down.

For rejection, I'll build a 4 MiB file of seeded random bytes. Its head is overwritten with random-looking bytes, zeros, plain text, a PDF header or a zip header, and the file is named `IMG_0002.HEIC` so the name offers no hint. The test checks that `mayBeImage` rejects the head and that `ofEncodedImage` also fails on the full bytes, so the gate agrees with the decoders. Then it checks that `ofFile` gives no print and reads less than a sixteenth of the file. To measure the read I'll take the `rchar:` counter from `/proc/self/io` before and after, which counts bytes read through system calls. That is Linux-specific, which probably matches where these tests run. A small `writeFile` helper will put fixture bytes on disk.

`ImageSignature` itself is new and needs its own header and implementation with the per-format magic checks. Other callers such as the extract helper and the duplicate finder probably need no change for this, though they benefit. It still needs a look whether anything else reads whole files before decoding.